The lazily built toolbar extension icons in ShellStyle::standardIcon are cached by casting away const on the style object inside a const method. That hides the mutation from readers and the compiler. The cache should be expressed honestly, with no behaviour change for the icons.

Today standardIcon is const, but on first request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton it fills m_horizontalExtension or m_verticalExtension through a const_cast on this. The icons are built lazily rather than in the constructor because their pixmaps need the application's screen. The cast works, but it misrepresents the method as non-mutating while writing to the object. It would also be undefined behaviour if a ShellStyle were ever actually defined const.

I will declare the two QIcon members mutable in the header and drop the const_cast, so the isNull check and the assignment read naturally. Building the icons eagerly would sidestep the cast, but it is not an option because of the screen dependency. The comment about first use moves to the member declarations, where it explains why they are mutable. Other icons still fall through to QProxyStyle::standardIcon as before. There is nothing new to test beyond checking that repeated calls still return the same non-null icon once it has been built.